The emoticon detector reads "owo" as a face even when it is an ordinary Polish word inside a sentence, as in "to owo o+x", so the word gets replaced or flagged as an emoticon. I want such letters left as the word when they sit among other text. "owo" alone on its line, or written "OwO", should still count as a face. The word list should live with the other reading words so it can grow.

This header already holds word tables that tell the classifier when a candidate is a reading and not a face: drive stems before "C:", bracket names before "{}", and one-slash URL schemes. Nothing covers an emoticon made only of letters that also spell a word, so "owo" in running text is taken as a face. I add a small array of such words next to the others, holding just "owo" for now. The classifier gets a new language_word rule that looks up the candidate's exact text in that array. The match is case-sensitive on purpose, so "OwO" stays a face. The rule also skips a candidate that stands alone, with nothing before or after it, so a bare "owo" line is still a face.

Because the rule is new, the classifier's rule count, its names table and its dispatch all change, and the documentation table gains a row. While editing, I also reflow the drive-stem and scheme arrays. Tests should check that "to owo o+x" yields no face, and that "owo" alone and "OwO" still do.